The editor window test only checks that something changes near the right end of the status bar when Caps Lock is pressed. It never checks where the CAP pane actually starts, so a status bar whose panes are laid out wrongly would still pass. The test should pin the second pane's left edge to its exact distance from the window's right side.

Right now the test captures the main window as bar, presses Caps_Lock, and calls WaitForChange on a 34×24 box whose left edge is bar.width - 256. That only tells me some pixel in that box changed. It says nothing about where the lit pane begins. I want the position itself. Three 40-wide panes and a 120-wide one, with their gaps, put the second pane's left edge 255 from the right, so that is the number to assert. WaitForChange returns only a bool, so I lose the frame that showed CAP. Instead I use WaitUntil with a predicate that stores each screenshot into lit and stops once it differs from bar in the same box. That keeps the lit frame for later.

After Caps_Lock is pressed again to restore the state, I scan single 24-tall columns along the bottom strip. The scan starts at bar.width - 280 and moves right while lit and bar match there. The first column that differs is the pane's edge, and bar.width - cap must equal 255. If no column differs, cap runs to bar.width and the check fails with 0 instead of looping forever. This relies on nothing left of the pane changing in that strip, which seems likely since only the CAP pane lights up.